The exchange log works out why a reply was rejected in its own code, separate from the decoder that actually accepts or rejects it, so the two can disagree. A garbled exception frame is reported as a device exception rather than a CRC mismatch. Extra bytes after a good frame, and an exception from the wrong address, go unmentioned. Kinds and statuses are loose strings and integer codes, and the log guesses the request from the last frame it saw. The log should explain each reply exactly as it was judged, noting leftover bytes and foreign addresses, and the CSV text should stay the same.

Right now an exchange record stores its kind and status as plain strings. The kind comes from kindName(int cmdType, request), which tells an address read from a parameter write by looking at the function byte of the request frame. The status comes from string constants such as kSentStatus. The recorder also keeps lastRequest_ and measurementStartRegister_ between calls so it can rebuild context from raw bytes. When a reply is rejected, rejectionReason(block, cmdType) parses the block again with its own rules: empty means nothing received, under three bytes means cut short, and a set exception flag is reported straight away through exceptionText. After that it checks for an echo or a read, the function code and the length.

The core problem is that this second parse is not the check that decides acceptance. It names an exception before it ever looks at the CRC, so noise that only looks like an exception gets a confident exception code. It has no way to say that a good frame had trailing bytes, or that an exception came from a different slave. Because it has only the integer code and the bytes, it can't match the reply against what was actually asked.

My plan is to make the request itself a value. It will carry its kind, slave, function, start register and count, so the recorder no longer digs any of that out of frame bytes. Checking a reply against that request gives a verdict and the length of the recognised frame. The note is then built from that same check and the block. The decoder's result probably needs to carry this check so the recorder can reuse it instead of running it again. Kind and status become enums, and the text "measurement", "address-change", "address-read", "parameter-write", "none", "sent", "not-sent", "accepted", "rejected" and "undecoded" is produced only when the CSV line is written. That keeps the CSV output as it is. I could keep the string constants and just patch rejectionReason, but that would leave two parsers to drift apart again.

There are several edge cases to handle. A valid reply must give an empty note rather than a reason. A good frame followed by extra bytes gets a note such as "1 byte after the frame: 55". If an exception also has trailing bytes, both parts are joined with "; ". An exception from another address is marked "from another address". An exception-shaped frame with a bad CRC gives "CRC mismatch". A reply with no pending request still records as undecoded. The stored reply bytes are cut to the frame length when one is known, and the leftover bytes appear only in the note. On a rejected exception the record takes the pending slave as its address. On an accepted reply it takes the decoded address, or else the first byte of the block.

Other code has to follow. The recorder's recordRequest and recordReply should take the request rather than an int, and a request record should now carry its slave address. The trend model test helper should build records from the enums. Several files stop including module_protocol.h, so whatever still depends on its constants needs a look.

The tests should fix kindName for none, address-read and parameter-write. They should fix the CSV lines built from enum kinds and statuses, byte for byte as before. Driving replyNote(checkReply(request, block), block) through a table should cover: exceptions with their codes, an exception followed by two trailing bytes, an exception from address 02 when 01 was asked, an exception frame with a bad CRC, a read with a bad CRC, a truncated read, an empty block, a clean read giving an empty note, a clean read plus one byte, a truncated address-change echo, an unexpected function, and a read reply that is not one register long.